The OpenSSL, libgsf and libxlsxwriter wrappers each declare their own copy of the same loaded-library record: a loaded flag, the resolved functions, and an error message naming the package to install. These should share one definition, so the three cannot drift apart and a new optional library needs less boilerplate.

Today OpenSslLibrary is a hand-written struct with `loaded`, `functions` and `error`, and GsfLibrary and XlsxWriterLibrary repeat it field for field. On the gsf side the loader also repeats the tail logic: call `finish()`, build the message with `LibraryLoader::unavailable`, and cache the result behind a static `once_flag`. The OpenSSL and xlsxwriter loaders probably repeat that pattern too, and those still need a look. I am moving the record into LibraryLoader.h as a template over the functions struct. Each header then keeps its public name as an alias for it. Callers still see the same type name and the same members, so their code does not change. A shared base struct would also work, but the alias adds no extra layer.

The shared helper builds the error from the loader's stored file name. That means the constructor now has to keep that name. On failure it returns default-constructed functions, which matches what gsf did when it reset them to `{}`. The once-only loader keeps one static object per functions type. This is fine as long as each library has its own functions struct. OpenSslFunctions must be default-constructible and copyable. Tests should check three things. A missing file gives `loaded` false and an error that names the package. A complete load sets every function. Repeated calls return the same object.